The test file keeps its own private helper that selects exact rows of a tree-widget list, as a user would click them. Other UI test suites now need that same behaviour. They should all share one definition so the row-selection semantics and failure reporting stay consistent across tests.

This file has a local SelectRows in its anonymous area. It clears the QTreeWidget selection, then selects each requested top-level row. For a missing row it records ADD_FAILURE with the row number and continues, and at the end it calls ProcessEvents. The shared shell test header already offers helpers of this kind, such as Click, and other desks are folding their own Menu copies into common helpers. A second private copy of SelectRows would drift. So I move it into the shared support header as an inline function, with QTreeWidget included there, and delete the local one. That beats copying it or keeping a file-local overload, which would clash or shadow once both are visible.

The behaviour has to stay identical. A missing row must still be a non-fatal failure, so the remaining rows are still selected, and events must still be processed afterwards. This file probably still reaches the shared helper through its existing includes and the shelltest namespace, but that needs a check. The existing tests that call SelectRows should pass unchanged, and that is what pins the move down.